The same small wrapper around the system realpath call, one that frees the result and returns an optional string, is copied across several source files. Each copy must be kept in step by hand. There should be one shared path-resolving helper that every caller uses, so the behaviour is defined once.

Today canonicalFolder calls ::realpath with a null buffer, holds the result in a unique_ptr with std::free as its deleter, and throws FileError("Cannot resolve", folder, errno) when the result is null. Other files do the same thing in their own way: ProtectedPlaces, folderLinkedFrom (which even uses a different deleter type), ProcRunningApps' resolvedPath, and several file-local realPath functions in DesktopEntry, AssistantProposalFilter and TandorAssistant. I'm moving one version into the paths namespace next to join and isInside, returning std::optional<std::string>, and having every caller use it.

The error path needs care. canonicalFolder reads errno after the call. The new helper only builds the unique_ptr and then returns nullopt on failure, so nothing between the failing realpath and the throw should overwrite errno. Each file also drops its now-unused cstdlib and memory includes. A test should pin down three cases: resolving an existing symlinked folder gives its canonical path, a missing folder throws FileError and keeps the ENOENT errno, and a nonexistent path makes the helper return nullopt.